The options dialog always opens at a fixed 550×300, which is too small for some of its pages, especially once German text makes them wider. Parts of a page get clipped until the user resizes the window. The dialog should open large enough to show every page whole, in any language.

The constructor hides every page widget until the user picks it in the tree, and then calls resize(550, 300) with the same values as the minimum size. Because the pages are hidden, the layout's own size hints leave them out. So no hint grows the dialog to fit a page. The fixed 550×300 takes no account of page content or translation length, and the widest German labels are likely to overflow. Raising the constant would only move the problem to the next language or page.

My plan is to compute the opening size instead. I take the largest sizeHint across all pages and add the caption bar's height, since the caption sits above the page inside the content area. I expand that against the content widget's own minimum and its minimumSizeHint. Then I swap it into the layout's total minimum size in place of the content area's share, so the tree and margins are kept, and clamp the result to minimumSize(). The header needs the new private method. The test should open each page in English and German and check that it lies within the dialog's rect at no less than its minimumSizeHint.